The video player has no way to list its options. Today, running it with a help flag either gets ignored or fails with "--port is required" and a short usage line on stderr. Users want `--help` or `-h` to print every option with a line each on stdout and exit successfully.

Right now run_viewer calls parse_viewer_args, and when that fails it prints print_viewer_usage with argv[0], falling back to "video_player", and returns 1. The parser skips unknown arguments, so "--help" is silently dropped. The port then stays 0, and the run ends in the port error. That short usage line on stderr also leaves out five options. I'm adding a help field to ViewerOptions. The parser sets it on "--help" or "-h" and skips the port check when it is set. That way "-h" alone parses successfully rather than failing.

In run_viewer I compute the program name once, because both the usage and the help paths need it. After a good parse I check options.help, print the full help to stdout and return 0, before the start-up printf and SDL. Doing it as an early return, not inside the failure branch, keeps errors at exit code 1 and help at 0. Tests should check that "-h" with no port parses true and sets help. They should also check that "--help" together with a port still sets help.